The validation context's index from a picture id to the first picture of that id with a known size appears to keep its own copy of every id, even though each picture in the document already carries its id. On large documents that duplication probably costs memory. The index should hold only positions and read ids from the document. Lookups must behave exactly as they do now.

Today `pictureSizes` is a `StableIdIndex`. As I understand it, it stores each id next to a position, and its `find` returns a pointer to the position or null. But `document->pictures[position].id` already gives me the key for any stored position. So I'll make the index generic over a small functor, `PictureIdAt`, which holds a `const StreamAnalysis*` and returns the picture's id. `DocumentIdentities` gets the same treatment, with a functor that unpacks a (collection tag, position) holder. I'm not building a separate id-keyed map per use, because sharing one position-only structure keeps both indexes lean. The catch is lifetime: the context must not outlive the document it points into. The context already reads the document through `document()`, so that holds.

The lookup shape changes to `find(id, out)` returning a bool, with the position as a `std::uint64_t`. `liesOutsideCodedPicture` therefore has to cast the position back to `std::size_t` before indexing `pictures`. I also still need to check where the context is constructed, since it now has to pass `PictureIdAt{&document}`. Tests should pin down three cases. The first picture with a size wins when an id repeats. An id with no sized picture reports not found. CTU-outside-picture results are unchanged.